Items in a received region follow one another at arbitrary byte offsets. Several consumers still read an item's channel and UTF-16 payload straight through wchar_t pointers into the region, so they may read misaligned data. Other consumers avoid that only by keeping their own copies of the same copying helpers. Every reader should extract channel and text the same way, without misaligned access.

This file keeps two private helpers. ItemText sizes a std::wstring to item.size / sizeof(wchar_t), memcpys the payload from SMIPCKVR::ItemData into it and strips trailing zeros. ItemChannel memcpys item.channel into a local array and cuts it at wcsnlen. The packet printer has the same pair word for word. Other consumers are worse off: the recording server and a couple of test listeners build strings from reinterpret_cast<const wchar_t*>(ItemData(item)) or from item->channel directly. Inside SMIPCKVR::GetItemProperties, std::find runs over item->channel in place, even though items can sit at any byte offset. I'm putting the copy logic into SMIPCKVR as static ItemChannel and ItemUnits, both taking a pointer and reading through aligned copies, with offsetof for the channel. ItemUnits keeps trailing zeros and drops a stray odd byte, so each caller still does its own zero trimming.

In this file ItemText becomes a call to ItemUnits followed by the existing trim loop. The local ItemChannel goes away, OnItemsReceived calls SMIPCKVR::ItemChannel(item), and <cstring> and <cwchar> are no longer needed. Tests should feed items at odd offsets and check that the channel and text come out intact. They should also cover an odd payload size, where the last byte is dropped, and a full-length channel with its terminator in the last unit.